When tonfang is run from the command line to pick a colour once (the --pick mode), a pick that cannot be made gives the user no clear reason on standard error. This happens when another program holds the pointer or keyboard, when the desktop portal's colour picker is missing or fails, or when there is no X11 or Wayland display. Each case should end with one plain line, in German or English, that starts with "tonfang: " and says what went wrong, so scripts and people know why no colour came back.

The language file already holds the German and English pairs for the GUI, including a multi-line paragraph about the missing portal colour picker that is meant for a dialog. The one-shot pick prints a hex value on standard output, so its failures belong on standard error as single lines that start with the program's name. The GUI paragraph is the wrong shape for that. It reads as a notice in a window, not as a terminal message, so I want separate texts and not a reworded version of that one. I add four Text constants, for a refused grab, a missing portal, a portal failure and no display. Each gets an accessor that goes through inLanguage, the same way cancelText does, and a declaration in the header. The header comments note that cancelling is not a failure and that the grab is refused "for a second".

Cancelling has no line of its own. The test expects exit code 1 with empty standard error when the user cancels, and exit code 3 with a reason line for a portal failure or a missing portal. The missing-portal line has to name xdg-desktop-portal-gnome, and the failure line has to contain "Portal". That holds only in German, because "Portal" is capitalised only there. The test checks the last line of standard error, which probably lets Qt's own warnings come first.

The one-shot code that picks X11 or the portal, and that maps each cause to its exit code, still needs wiring to these accessors. That logic lives elsewhere, alongside the new session rule, and it lets the X11 session with a stray WAYLAND_DISPLAY pick on the X server. Tests should pin the exit code, the output and the "tonfang: " reason line for each session case.